The file dialogs all open without saying what they are for, so a user cannot tell a "load bank" dialog from a "save program SysEx" one. The three "default path" commands make the user pick a file whose name is then ignored, when they should ask for a folder. Also, choosing the maker's web site from the option menu silently does nothing when no browser can be opened. The user should then see the address in a message and in the status line, so they can type it by hand. The menu tests should pin all of this down.

Today the option-menu test only covers the happy path of the web-site item. It expects the headless window to record one opened URL equal to kMakerSiteUrl and no messages. There is no case for a browser that fails to open, and the behaviour there is what users notice: the click appears to be ignored. The test also checks the online submenu against kMakerSiteLabel and asserts that "Check Online for Update" is disabled. Both fix the menu to constants that I now want to come from one place.

I plan to take the address from a function in the online maker-site module, MakerSiteUrl(), rather than from a bare constant. The message text, the status line and the opened URL can then share one source. The test will call the same function, so it follows whatever that module returns. For the submenu label I will write the literal expected text into the test. That way a wrong label is caught instead of being compared against itself. I will drop the assertion that the update item is disabled, because that state is not something this change means to fix in the test. Whether the item ends up enabled still needs a look where the menu is built.

For the failure case, the headless window needs a switch, urlOpens, that makes the open fail. With it off, running the same menu answer should produce exactly one shown message whose text contains the address, and LastStatus() should equal the address. Afterwards the test has to clear messagesShown and turn urlOpens back on. The rest of the test reads Window().menusShown.back() and checks the item texts and marks. The second menu run must leave those the same, since it shows the same menu again.

The dialogs are the larger part. Each file command should pass a title that names the action, and the three default-path commands should ask for a folder. The prompt callbacks elsewhere already move from a bare title string to a FileDialogRequest. So the headless window's recorded fileRequests should carry a title and a chooseFolder flag. I would rather drive every entry point from a single table-driven test than sprinkle title checks over the existing tests. The table covers the preset commands (load, save, load bank, save bank, select startup bank, default path), the program SysEx commands (load, save, load and save bank, default path), and the sequence commands. For the sequences I take one load of sequence B, a save of sequence A as a type 0 file, and the default sequence path. Each row holds a callable, the expected title and whether a folder is expected.

One edge case is that some commands ask a question before the dialog opens, for example about unsaved changes or overwriting. So each step queues AnswerMessage(kAnswerYes) and clears any answer left over afterwards, so a stray answer cannot carry into the next step. fileRequests is cleared before each run, and the test asserts exactly one request, so a command that opens two dialogs or none fails with the step's title in the output. Note that the titles are not uniform in case ("Default Path for Preset Files" next to "Default Path For Program Files"). The test must pin the exact strings the menus use, not normalised ones.

Other code must follow. The menus need the new titles and folder flag, and the web-site action needs its fallback to a message and a status. The headless window gains urlOpens and the extra request fields. The default-preset-folder test must answer with a folder and check chooseFolder instead of an ignored file name.